Tab bookkeeping carries leftovers that nothing reads: a per-tab browser id, a favicon file, and a popup's target URL and opener id. Tab width also goes through an awkward "page count minus two" convention. Remove the dead state and have the width rule take the number of visible tabs directly, keeping the widths the same.

Today UpdateTabWidth counts the visible pages and then adds 2. The comment says this covers page 0 and the spare page. ComputeTabWidth then subtracts 2 again to get its divisor. The round trip is confusing and invites off-by-two mistakes, so I'll change the parameter to visibleTabs and pass the visible count straight through. The zero-or-negative guard still returns DefaultTabWidth, and the result is still never negative. The parameterised cases need their counts shifted down by two with the same expected widths. I'll add a negative-count case that still gives 178, and confirm that 2000000000 over 20000000 still gives 99.

BrowserId is set in OpenAddressTab and OpenPopupTab, but the only readers seem to be two test comparisons. OpenerId exists only to feed it, and TargetUrl is read nowhere. I'll drop those fields and the crmBeforePopup code that fills them, unname the now-unused parameters, drop FavIconFile, and remove the BrowserId assertions. The popup tests still check the URL, page and view.